The web view, its navigation delegate and the default style sheet live in the `ui` namespace beside generic widgets, although they belong to the web engine that parses and lays out pages and talks to the HTTP client. They should be addressed as part of a `web` namespace, so that the engine's code is set apart from the view toolkit. Every caller, test and benchmark must keep building.

Today the header opens `namespace ui` and declares `WebView` as a subclass of the unqualified `View`. It refers to `ScrollView` unqualified, for the `scrollView()` accessor and for the `scrollView_` member. It also forward-declares `PageSource` and `WebDocumentView` in that same namespace. Moving the enclosing namespace to `web` means every toolkit name the header relies on must be written as `ui::View` and `ui::ScrollView`. Names already written with a namespace, such as `net::HttpClient`, stay as they are. The forward declarations move along with the namespace, so their definitions elsewhere probably have to move too. I still need to check that. The types covered include `Page`, `WebViewNavigationDelegate` and the rest of the web sources.

This is a plain rename with no using-alias left in `ui`, so stale references fail to compile instead of lingering. Every user has to switch to `web::`. That includes the reactive progress signal, `WebLoadingBar`, the QRV controllers and their delegate overrides, the tests' `Page` and `Finished` helpers, and the benchmark's use of `kDefaultStyleSheet`. Behaviour does not change. A clean build of the app, the tests and the benchmarks is the check that matters, and the existing web view tests should pass unchanged.